When the Horalign service runs on the computer, it owns the COM ports. The window still behaves as if it owned them. Changing the mode, activating or deactivating a port, editing the update interval and clicking Update all act directly: the window opens ports, writes the registry and runs its own schedule. Its minute timer and its time-jump push also fire on their own, so the window fights the service for the devices.

When a service is present, the window should only pass each user action to the service and wait for the answer. It should leave scheduling and pushing to the service.

Right now each action handler in QV_MainForm does the work itself. OnModeClick asks for confirmation, then disables the controls and changes the mode locally. OnActivateClick and OnDeactivateClick lock the window and call connection_.ConnectDevice or the matching disconnect on the selected port. ApplyUpdateInterval writes the new minutes into deps_.config.UpdateInterval and saves them with SaveRegSetting. OnUpdateClick runs the update for the selected row. Two paths fire with no user action at all. OnMinutesTick counts minutes and calls ApplyUpdateInterval once the count reaches the interval. OnTimeJump pushes the time to devices when PushOnTimeChange is set and the mode is kModeDeviceFromPc. With a service attached through deps_.service, every one of these paths touches ports or settings the service owns.

I already have the client side started. Load shows the service's rows and returns early, OnRefreshClick asks for kRescan, and AskService locks the window until the service answers and reports a refusal. What remains is to route the other handlers through AskService whenever deps_.service is set, and to keep their existing paths unchanged when it is not.

Mode maps to kSetMode with the chosen value, and the ask happens only after the user confirms with Yes. For activate and deactivate, the request kind speaks in masks, not in single ports. So I send kSetActivePorts with deps_.config.UsedComPorts with bit selectedPort-1 set, or with it cleared. Sending the whole mask means the service never has to guess which port changed.

In ApplyUpdateInterval, the window still writes the zero-padded text. It asks kSetInterval only when the minutes differ from the current config, and it does not touch config or the registry. The service confirms through its settings callback, and a refusal puts the old text back. For Update, I check that a port is selected, that it is active, and that the mode is not kModeNone. A receiver row should not offer Update at all. Then I pick the kind by mode: in kModePcFromDevice the PC clock is set from the device, which is why the request type gains kReadTime next to kUpdate.

I could have stopped the minute timer outright in client mode. Adding deps_.service to the early return in OnMinutesTick is smaller and keeps the timer wiring identical in both modes. The same goes for OnTimeJump: one more condition in the existing guard, with a comment that the service pushes the time itself.

The tests should pin this down with a fake ServiceLink. After hours of simulated run time and a Refresh, the window should have made zero serial open attempts and sent exactly one request. The one dialog shown should be the notice that the service owns the ports. Each button should produce the expected request kind and value: masks with the right bit set or cleared, kReadTime versus kUpdate depending on mode, and no request for a receiver row or an inactive port. An interval edit should leave the config unchanged until the service reports the new settings. A refusal should restore the old text.